The desktop host has no way to save a Bridge export job's result to disk. Today the page would have to fetch the whole export itself, and that answer can be very large. Users need to be able to ask the host to download a finished export, given its job, format and file name, into their download folder. Downloads should follow the same naming rules as ordinary downloads and never overwrite an existing file.

The command table in this file holds ten entries: session, sign-out, external links, diagnostics log and similar. Each entry parses string arguments with string_arg and runs either on the main thread or as a Task. Nothing here fetches a Bridge export. I am adding an eleventh command, save_bridge_export. It takes jobId, format and fileName, fails early on any missing argument, builds an ExportRequest from the BridgeState connection's api_base and download_folder(), and returns whatever JSON save_bridge_export produces. It must run as Runs::Task, because streaming a large body to disk is slow and must never block the main thread. I still need to check that download_folder() is reachable from this file through the new includes.

The save logic lives in its own unit instead of inline in the lambda. It streams the envelope into one temporary file per part in the target folder, syncs each kept file, then renames it into place. That way a failed run leaves no stray files behind. The naming helpers move out of the shell into commands/download_names.hpp, and the shell re-exports them, so browser downloads and exports share one rule for names. Tests should pin down several behaviours against a loopback server: the request line sent, the file contents written, unique names when a file already exists, and no leftover hidden temporary files after an error or a non-200 answer.